On the timer property pages, such as on-delay, pulse width, interpulse width and pre-warning, a time can come from another block's output instead of being typed in. When that block has a long type name, for example "B87[Fixed-point arithmetic]" for a fixed-point arithmetic block, its line in the time row's list is clipped. This happens in English and in Chinese, so the user cannot read which block the time refers to. The time rows should be wide enough that the chosen block's line shows in full on every page that has a time row, in both languages.

Today each time row is laid out with fixed numbers. The group box runs from 7 to 240, the base combo box ends at 188, and the Reference button sits at 191–237. The pages SpecialFunPar and SpecialFunPar2 are 247 wide. The warning row copies the same right edge, and its unit label ends at 186. When a time is referenced, the row shows the block list where the edits stand and the unit list at the right end of the base list. That leaves the block list roughly the width the edits had. A name like "B87[Fixed-point arithmetic]" does not fit in that space.

My fix is to widen the whole row rather than shrink the font or abbreviate the name. Abbreviating would lose exactly the information the user needs. I will put the right edge in one constant and derive the group box, the end of the base list, the Reference button and the page width from it. Then the four places that repeated 240/188/237/247 cannot drift apart. AddWarningRow gets the same treatment so its button lines up with the time rows on pages that mix both kinds. The chosen right edge is 272, and the page is 7 wider. The other pages that use these rows probably need their sizes checked too.

In the test file, the existing check for combo boxes computes the usable field width inline, from the style's SC_ComboBoxEditField rect minus two label margins. The new test needs the same measure, so I am pulling it into a static helper, FieldRoom, and using it in both places. That avoids a second copy of the style-option setup.

The new test is meant to pin the actual symptom. It creates a fixed-point block numbered NUM_FUNCTION_BLOCK + 87. It sets the hardware code to 0x5288, probably so that these block types and references are available. Then it opens the properties of each timer type: BT_DPR, BT_APG, BT_SLS and BT_MFS. It does this in both English and Chinese. Through the dialog hook, it calls UseReferences on the active page and looks at every visible combo box whose current text starts with "B87[". It expects the text's horizontal advance to be no more than FieldRoom. It also requires at least one such list per dialog, so the test cannot pass without finding anything.

I still want to verify a few edge cases. Chinese fonts are wider, so that language is the real constraint. The test reads fontMetrics from the list itself rather than from the dialog, which keeps it accurate if the list uses a different font. The hidden lists on a page must be skipped, which the visibility check handles. The hook is reset to nullptr after each Properties call, so later tests don't inherit it.